Chained sums of linear expressions such as `a + b + c + ...` copy every term of the running left operand at each step, so a long chain costs quadratic work. Subtracting a linear operand also builds a negated copy first. Both should produce identical results without the redundant copying.

Today the summing engine begins every result with `linexpr_new` and copies in the left operand's terms one by one. In a left-leaning chain, the intermediate expression gets recopied at every `+`. The Lists already carry a vector plus a visible size, and the header says builders may push into the vectors and then set the size. So I can build a new exact LinExpr whose Lists share the source's vectors and see the same number of entries, starting at constant 0. The Summer then appends after those entries.

This only holds when the source's Lists see all of their vector's entries. Otherwise appending would clash with entries another expression already owns. The source also has to take its own copy before it changes. That condition belongs in the declaration's comment. Sharing beats keeping a mutable accumulator because each intermediate stays a distinct, valid expression. Tests should check that `a + b` leaves `a` unchanged after further sums, that two chains branching from the same `a` stay independent, and that term order and constants match the old copying path.